The hazard struct's per-type data is being moved under a single grouping member rather than sitting loose on the hazard, so each hazard type's fields stay separate. The gauntlet explosion test still reaches the gauntlet flags the old way, so it no longer compiles. Update it so it builds and checks the same behaviour.

The test TheGauntletGoesOffOnlyWithItsHazard builds a zNMEHazard on the stack. It sets remaining to 3.0f and sets the position. It points sGauntletHaz at it and calls zEntPlayerExplodeGauntlet twice. With gauntlet.flags at 1 (held), the hazard keeps its remaining time and the explosion rings start. With flags at 0, remaining drops to 0.0f and no further rings appear. Because the gauntlet data now sits inside typdata, the test has to write haz.typdata.gauntlet.flags instead of haz.gauntlet.flags.

This is only a rename of the access path. The values and the assertions stay exactly as they are, because the behaviour being tested has not changed. I keep the edit to the two assignments, so the test still checks that only the hazard's own flag decides whether it survives. Any other place that reads or writes the gauntlet fields, such as the player explode code, probably needs the same update. I still need to check those.